The test rig for subband modules carries parts that nothing uses any more. The subband layout helper accepts a count of leading one-word integer control inputs, and it exposes its status and its module, yet no test needs them. The echo test scene also keeps a copy of the total echo signal next to the mic signal, and no test reads that copy. This dead surface makes the helpers harder to read and suggests features that are not exercised. The helper API should be trimmed to what the tests really use, with no change in behaviour for existing callers.

Right now the SubbandLayout constructor takes an extra `controlInputs` argument, which defaults to 0 in the header. For each input index below that count, it builds a one-word integer wire (format nibble 4, channel word 1, size 1) in place of a subband wire. Every other input goes through the `subband` lambda. The class also offers `status()` and `module()` accessors. On the scene side, `makeEchoScene` fills `s.echo` with the summed echo paths, where each path switches from the first room response to the second at `swapAt`. It then adds `s.echo` into `s.mic`.

I think no remaining test passes a nonzero `controlInputs`, calls `status()` or `module()`, or reads `EchoScene::echo`. I still need to grep the test sources to confirm that before I delete anything, since removing a public member will break any reader the build can see. I am choosing removal over keeping the options "just in case". The control-wire path carries its own wire layout, and if it stays untested it can drift away from what the modules expect.

For the constructor, I drop the parameter in both the header and the definition and remove it from the header comment. The input loop then becomes a plain loop over `inputChannels` that calls `subband(c)`. Callers that relied on the default get exactly the same wires as before, in the same order, so nothing changes for them. I remove the two accessors from the header. `built()`, `input()`, `output()` and the status check after construction all stay. For the scene, I keep the echo sum, because the mic still needs it, but it becomes a local `Signal echo(total, 0.0f)` in place of a struct member. The summation and the swap at `swapAt` stay exactly as they are. The only thing that goes away is storing the sum in the struct. `Signal mic;` remains in the struct.

No new test is needed for this. The existing echo-canceller and subband tests should build and produce identical results, and that pins down that the mic signal and the wire layouts are unchanged. If any test does turn out to use `s.echo` as a reference, I should rework that test rather than keep the member.